The decoding and parsing functions return results that carry failure, such as the base64 decoders in the karvel::base header. A caller can discard those results by mistake and the compiler says nothing. Ignoring the result of a decode or parse should produce a compiler warning, so that a dropped error does not go unnoticed.

In this header, base64_decode, base64_decode_unpadded and base64url_decode each return a Base64Result<Bytes>, which is a std::expected carrying a Base64Error. These functions exist only for their result. A call statement that drops the value is always a mistake, and today it compiles silently. The same holds across the project for functions returning an optional, an expected or a Result: the hex decoders, parse_toml, parse_fd_number, parse_hash_algo, and internal helpers such as decode, read_all and check_locally.

I will mark each of these declarations [[nodiscard]]. I prefer that to a nodiscard on the expected or Result alias types, because those are standard or shared templates and the attribute cannot sit on an alias. Where a function has both a header declaration and a definition, the attribute on the declaration is enough for callers. Internal helpers in anonymous namespaces take it on their definitions. Behaviour stays the same, so the check is mostly that the build stays warning-clean. Any existing call site that discards a result probably needs a look, since it will now warn.